Every tree walk needs its own small CallBack subclass, even for a one-line action. The load, idle and irq code has three nearly identical subclasses, and the topology test defines yet another. Each new walk adds more of this boilerplate. I want a walk's per-node action to be written inline at the call site. The AddLoad/AddIdle/AddIrq behaviour and the public walk interface must stay the same.

Right now AddLoad, AddIdle and AddIrq each hold the same logic. On a CPU node they push v up the parent chain through AddToCpuChain. Otherwise they return early when mask.Weight() is zero, divide v by it, and walk the children with a dedicated callback class. That class adds the share only to CPU nodes. The three callback classes differ only in which AddX they call. I'll add a small templated FnCallBack in the header that wraps any callable as a CallBack, and fold the three methods into one private Add that takes a pointer to a TopoLoadInfo field. Spread handles the non-CPU case, and AddLoad/AddIdle/AddIrq become inline forwarders. I'd rather keep CallBack as the interface than change ForeachChildCall to take a std::function, since that would touch every other caller. Inside Spread, the lambda calls AddToCpuChain directly. It doesn't go back through Add, which would only branch on topotype again. FnCallBack stores the callable by value, but in the test the lambda captures `seen` by reference, so `seen` has to outlive the walk.

In the test, the Recorder struct goes away. One lambda-backed recorder is reused across walks, and `seen` is cleared between them. The test should still pin down the pre-order sequence under Cluster(1), the four core nodes from ForeachTypeCall, and an empty result for level 6.